The property form's tax buttons can show a rate that differs from the one they apply. When a tax's name was written with a rate ("IVA 21%") and the configured rate is 10, the button still says 21%. Each button should name the tax with the rate it actually computes, so users are not misled about what gets charged.

Today AplicarImpuesto1 and AplicarImpuesto2 compute the tax from an integer percentage, but the button's caption comes from the tax's name as typed. Users often write the rate into that name, so the name can carry a stale rate. I want one function that builds the caption from the name and the rate. It should strip any rate already written at the end of the name, including forms like "6,5 %" with a decimal comma and a space, then append the real rate. Handling this in one function keeps both buttons consistent.

Edge cases come from the header comment and the tests. A name with no rate gets one appended ("IRPF 19%"). An empty name gives just "4%". A negative rate keeps its sign ("Retención -15%"). The name may contain accented UTF-8 text. The test should list these cases and check the exact caption for each. The buttons' code probably still needs to be pointed at the new function, and I need to check that.